When a caller-ID (SEE ID) unit's port has a device setting that the port map refuses, the open-failure box only says that opening the port failed. That hides a settings mistake behind what looks like a device fault. The box should go on to give the map's reason, meaning which setting to fix and why, both when the open fails and when a kind-2 unit later reports a failed connect.

Today OpenSeeID shows the bracketed "OPEN에 실패했습니다" box for any port that fails. ConnectResult shows the same text for a kind-2 unit whose status is not exactly "CONNECT". The per-unit record keeps only the device, the kind and the port text. The reason the port map gives for refusing a setting is lost, even though devicePath now spells out the port, the value, the reason and the settings entry to mend. SeeIDUnit::open is about to return a three-way result that separates MapRefused from a plain failure, so I can keep the reason where it is known.

I'll add a mapRefusal string to the unit record. It is set at each opening: the reason when the map refused, and empty otherwise, so a later good opening clears it. Both boxes then append it after a blank line when it is not empty, and the existing text stays unchanged otherwise. I store it per unit, not passing it along, because ConnectResult runs later and has only the index and the status. Tests should cover a refused port giving the box followed by the map's reason, and a port that fails for other reasons giving the bare box.